A pileup run's sound plays at a level that ignores the program's master volume, so it can be much louder or quieter than every other sound the program makes. A pileup run should play at the program's volume, like all other sounds, and a test should confirm this.

Right now PileupPage::Start takes whatever sound output m_soundForTesting or m_host.OpenSound() returns and hands it straight to PileupPlayback, without ever setting a volume on it. So the run plays at the device's default level, while other sounds probably follow TToneGen::MasterVolume(). The fix is to keep the output in a local, set its volume from MasterVolume before moving it into PileupPlayback, and do this only when the output is non-null, because opening the sound can fail. MasterVolume looks like a 0–100 percentage, and SetVolume appears to take a 16-bit level per channel packed into 32 bits. I scale the percentage to 0xFFFF, multiplying before dividing so precision is kept, and write the same level into both halves.

The test installs a SilentPlayer whose pointer it keeps. It sets the master volume to 40 before clicking start and back to 100 right after, so the value is read at start. It then checks through ReadVolume that the level is (0xFFFF*40/100) in both channels.